The fill-calibration dialog runs its fit in the background through Qt's concurrency machinery and learns of the result through a watcher object that crosses between the worker and the window. I want the fit to stay off the window's thread without any Qt object being shared across threads. Closing the dialog while a fit is still computing must be harmless: the fit finishes on its own copies and nothing touches the closed dialog. The dialog should still report whether a fit is under way, and show the result or the refusal message exactly as it does now.

Today `FitClick` copies the request and the log into a lambda and starts it with `QtConcurrent::run`, handing the future to `m_watcher`. The watcher's `finished` signal calls `fitDone`, which takes `m_watcher.result()`. `fitting()` asks `m_watcher.isRunning()`, and the destructor disconnects the watcher so a late finish cannot reach a dead dialog. The fit itself already works on copies, so the work is independent of the dialog. The coupling lies in the delivery: a Qt future, a watcher and a queued signal pass between the pool thread and the window. Whether a task still running on the global pool holds anything up at shutdown probably needs a look too.

I want nothing of Qt to cross threads. The plan is a small `FitJob` holding the request, the log, an `std::atomic<bool> done` and an optional outcome, shared through a `shared_ptr` between the dialog (`m_job`) and a detached `std::thread`. The thread writes the outcome and then stores `done` with release ordering. The window reads it with acquire ordering, which makes the outcome visible without a lock. Instead of a signal, a `QTimer` parented to the dialog fires every 15 ms into `pollFit`. That slot returns early until `done` is set. Then it stops the timer, moves the outcome out, resets `m_job` and carries on with the old result handling. I considered keeping a worker `QThread` or `QObject` and posting an event back, but both still put Qt objects on two threads, which is what I am trying to avoid. Polling a flag at this rate costs nothing noticeable next to a fit.

Ownership settles the closing case. If the dialog goes first, its `shared_ptr` and its timer go with it, and the detached thread keeps the job alive until it has written its outcome, which nobody reads. So the destructor becomes defaulted, and the disconnect goes away because nothing can call back into the dialog. `fitting()` becomes `m_job != nullptr`, which stays true from `FitClick` until the outcome has been taken.

The edge case is `std::thread` throwing `std::system_error` when no thread can be had. I then run the work inline, so the window blocks that once. The timer still starts, and its first tick finds `done` already set. Starting a new fit while one runs would replace `m_job` and quietly drop the old result. Since `updateButtons` is called after starting, it probably already keeps Fit disabled while `fitting()` is true, but I should check it reads `fitting()`. The header needs the `FitJob` forward declaration, `<memory>`, a `QTimer*` member, `pollFit` in place of `fitDone`, and no `QFutureWatcher`. The QtConcurrent include goes, and whether the build still needs to link that module is worth a look.

A test should check that `fitting()` is true right after `FitClick` and turns false once the event loop has delivered the outcome. It should check that a successful fit and a refusal are shown as before. It should also destroy the dialog mid-fit and confirm no crash or stray message follows once the thread finishes.